Two tour tests in this test file each build the same long shell command by hand. Both run the optimised anglecrest build headless on the virtual clock with the bundle, a private XDG_DATA_HOME and the 100000-frame cap, play "script.txt" and send everything into "log". Because the command is copied, changing a flag or the build path means editing it in two places, and the two copies can quietly drift apart. I want the command to be written once and shared by these tests, with what each test checks left exactly as it is today.

Right now ATourWhoseTapMissesItsPageStopsAtTheLineThatWaitedForIt and AScreenWaitHoldsUntilTheScreenTakesTouches each call test_support::runCommand on a string they build themselves. The string changes into out.root(), sets XDG_DATA_HOME to out.path("data"), and launches kSource + "/build/play/src/anglecrest" with --bundle pointing at the play bundle. It adds --headless --virtual-clock --frames 100000 --script script.txt and redirects stdout and stderr to "log", with stdin coming from /dev/null. The two copies match character for character, and apart from their checks, the only thing that differs between the tests is the script each one writes first.

I'll pull that command into one file-level helper that takes the test_support::TempFolder and returns runCommand's raw status. It should return the status and not interpret it, because the tests expect different results: the first wants WEXITSTATUS 1 and reads the log for the "script.txt:14: wait page 1: not met after 60 frames" line, and the second wants exit 0. A fixture or a helper that also reads the log would either tie the two together or hide the exit-code check, and a plain function is enough for this. The string has to stay exactly the same, including the relative "script.txt" and "log" names, which only work because of the leading cd into out.root(). The helper goes after the earlier BothTours test, which probably launches the program differently, so I'll leave that test alone. I'll add a short comment saying the helper uses the optimised program on the virtual clock and writes its output to "log".

No new test is needed, since this only restructures existing code. The existing assertions are the check: both tests should still pass with the same exit codes. The log still has to contain the script.txt:14 message, which confirms that the working directory and the redirection still behave as before.